The fuzz harnesses pass the scratch folder to LinkWriter, StoryTextBlocks, TemplateEngine and IndexPages as a plain string. These components take their folders as a pv::Location, and several harnesses already parse the string by hand for templateFolder. The harnesses should hand over the scratch folder in the form those components expect, without each one repeating the conversion.

Today every fuzz Service struct builds its components from pv::fuzz::Scratch().Folder(), a std::string with a trailing '/'. The story records also parse it on their own with pv::Location::Parse(pv::fuzz::Scratch().Folder()) for templateFolder. The components that keep a folder take a Location. So the string form either no longer fits those constructors or goes through a conversion somewhere. That conversion is repeated in each harness.

I'll give the scratch helper a FolderLocation() that returns pv::Location::Parse(Folder()). That keeps one definition of the trailing-slash folder and one parse. It needs transport/Location.h included in the helper header. Folder() stays as it is, because WireMessages still takes the string form. In this file, links, storyText and engine switch to the Location. The other harnesses do the same, and their templateFolder assignments use the helper too. A rebuild of every fuzz target, with a short run of each, should confirm templates still resolve under the scratch folder.